Two oracle test files each carry their own copy of the same helpers: a small rooted binary tree, a Newick reader and writer, and a label list that starts with a root-marker label. The copies have drifted apart in names and layout (left/right versus a two-element child array, name versus label, "#" named kMarker in one file and kRho in the other), so a fix or extension has to be made twice. I want one shared version used by both oracles, so they read and write trees the same way. The tests themselves and what they check stay as they are.

The MAAF oracle file defines its own Tree with parent, left, right and name vectors plus leaf() and join(). Next to it sit parse(), which reads a fully binary Newick string and checks for ',' and ')' with EXPECT_EQ, write(), which prints it back with a trailing ';', and labelList(), which puts the "#" marker first and then every leaf name in node order. The other oracle file has the same ideas under other names: Tree with a kids array and add(), parseNewick(), newick(), labelsOf() and kRho. Nothing here is wrong in behaviour. The problem is that there are two copies, and they are drifting.

I want to move one version into a shared test header and have both files use it. The shape to keep is the one this file already uses: leaf(label), join(l, r), isLeaf, and the parent/left/right/name fields. It is the simpler of the two, and randomTree, pruneAndRegraft, mark and the rest of this file already depend on it. So here I can alias Tree to the shared OracleTree and most of the file stays as it is. The other file has more to change: its prepare() turns add(kRho) and add("", rho, root) into leaf and join, and kids[v][0]/[1] and label become left, right and name. I could have kept both layouts and only shared the parser, but that would leave the duplication I want to remove.

What has to match exactly is anything the oracles build on. The shared parser must create nodes in the same order as today, children before their parent, leaves in the order they appear in the text. Node ids feed into mark() and the "below" bit masks. The label list must still put the marker at index 0 and then leaves in node order, because bit positions come from index into that list. The marker must still be a string that never occurs as a tree label. This file's parse used text.at(), which is bounds-checked, and the other file used operator[]. I'd keep the checked form so a malformed test string fails loudly instead of reading past the end. The writer must still end with ';', because the program's input fixtures use that text.

In this file the call sites become parseTree, newickOf and labelsWithMarker in bruteForceCuts, differentTrees and the three tests that build random, neighbouring and repeated tree sets. Once kMarker is gone, whatever in mark() or nearby still spells the marker has to use the shared constant; that needs a look when I build. The old Tree had a size() member that I use for loops. I need to confirm that OracleTree keeps it, or change those loops to parent.size().

The other file also drops its <array> include, since nothing else there needs it. A separate cleanup of the pairwise report test, moving its file reader into test support, is happening alongside this. It is independent, though the same idea of shared helpers applies.

For tests, the existing oracle suites are the real check. ProgramAgreesOnRandomTrees, the prune-and-regraft neighbours and ProgramDropsRepeatedTrees must keep reaching the same search counts and agreeing with the program. A check worth adding in the shared header's own test is a round trip: newickOf(parseTree(s)) gives back s for a few binary trees. Another is that labelsWithMarker puts the marker first and then the leaves in order of appearance.